Two of the generated textures come out wrong. In the screen frame colour map, the picture area inside the frame ends up with no usable colour: the glow meant to light the inner border blows up toward the centre instead of fading. The tileable greeble plating is also far too dark once used in the scene, because the lighting multiplies the texture in twice. The frame should show its lit border cleanly with a normal picture inside, and the plating should read as mid-grey metal in the game.

In ScreenFrame the lit edge is added to the metal colour as 0.6 times exp(-inner * size / 3) times frame. That works on the metal side, where inner is probably positive and the term decays away from the border. Inside the picture inner probably turns negative, so the exponent grows with distance from the edge and the exponential overflows. The product with frame, which is probably zero there, then becomes infinity times zero rather than zero. That poisons metal, and Mix(inside, metal, frame) carries it into the pixel, so the picture area gets no colour at all. The fix is to decay on the absolute distance, exp(-fabs(inner) * size / 3). The glow then falls off on both sides of the border and stays bounded everywhere. Clamping only the exponent would also avoid the overflow, but a symmetric fall-off is the simpler and more natural look. I will update the comment to say why the fall-off is two-sided.

Greeble is a separate problem. Its panel shade mixes between 0x50545c and 0x9aa0a8. Because the lighting applies the texture twice, those values end up much darker than intended. I will raise the range to 0x868c96 through 0xd2d8e0 and note the reason in the function's comment. The panel-line colour, the Fbm variation and the window logic stay as they are.

As a check, every pixel of the ScreenFrame colour output should be finite, and the pixels deep inside the picture should match the inside gradient to within the grain. The peak of the border glow should still sit at inner equal to zero. For Greeble, the average panel brightness should be noticeably higher than before.